In the physical inventory window, Print Preview (button and Ctrl+P) and the Difference Report (button and its shortcut action) are greyed out, so a user cannot print a count sheet before counting or review how the counted quantities differ from the book quantities. Both should work. Print Preview should first ask for the count form options and, unless cancelled, preview the count form. The difference report should cover the window's lines for a new entry and the stored lines when viewing one. Any failure should appear as an error message, not a crash.

Right now the constructor disables btnDifferenceReport and actDifferenceReport with a note that they wait for the report layouts. The base EntryWindow also disables Print Preview for every entry type. The shared groundwork in EntryWindow is being built alongside this: a replaceable showModal, showReport that catches exceptions and logs them through LogMessageDlg, entryLines() that switches between draft and stored lines, and a virtual printPreview that the physical inventory overrides. So this window needs two things: the override and the difference report slot.

For the physical inventory, Print Preview does not print the entry. It prints a blank count form, so I override printPreview and skip the printout/printoutOf path the sales and transfer windows use. That also means the report date keys are not touched. The override opens the count form options dialog through showModal, returns quietly if it is not accepted, then passes the database, the chosen CountFormOptions and the PrintOnHand setting to the count form builder inside showReport. Capturing by reference is fine because showReport builds the report and shows it before it returns. differenceReport takes entryLines(), keeps only the PhysicalLine alternatives via std::get_if, and hands them to entry::differenceReport and the diff layout. Because it uses entryLines, a new entry is reported from the window's unsaved lines and a viewed entry from its stored ones. I connect both the button and the action, and drop the disabling calls while keeping addAction so the shortcut still works.

Tests should replace showModal. One should check that rejecting the options dialog shows no preview. One should check that accepting it shows a count form built with the chosen options. One should check that the difference report covers the draft lines in new mode and the stored lines in view mode. One should check that a builder that throws ends in an error message.